Terrain rendering draws every tile each frame, even tiles the camera cannot see at all. On large tracks this wastes draw calls. Callers that know the current view should be able to have tiles that lie wholly outside it skipped. Tiles with deep pits or tall rises must still be drawn whenever any part of them is in view. Callers that pass no view must get exactly today's output.

Right now TTerrain::Render walks every tile. It skips only tiles with no vertex buffer, tiles whose vertex count does not match the shared index buffer, and the case where there is no index buffer. A tile's footprint in x and y is known from OriginX, OriginY, SizeX and SizeY, but its vertical extent is not stored anywhere. So a culling test would have to guess heights or lock each vertex buffer every frame. I'll keep MinZ and MaxZ on TTile instead. Build resets them to zero, since all its vertices start at height zero. The loader's vtx records widen them as heights are written. The range only grows, so a height that is overwritten culls less but never wrongly. UpdateBounds recomputes the range from the buffer for code that edits heights later, and it leaves (0, 0) when there are no vertices or the lock fails. A NaN height must never cause a tile to be culled. Render will take an optional view, defaulting to null so existing callers are unaffected, and test the tile's box against it. There is one catch: when ShowGrid is on, the wireframe pass leaves depth testing off for the tiles that follow. Skipping tiles would then change the states later tiles are drawn under, so with the grid shown I cull nothing.

The test should load a row of tiles with a deep pit in one of them and check the bounds the loader sets. A downward view should draw the pit's tile through its depth alone, while a null view draws all tiles and ShowGrid disables culling. Editing a height and calling UpdateBounds should then let that tile be culled.